The password-protect form tests need to match how the form now behaves. The protect button stays disabled while added files are still being read or asked about. The tests, however, move on as soon as rows appear and can press a button that is not yet live. The damaged-file test also pins the error to a second probe run and a literal code. It should instead check what the user sees: the file named first, then the damaged-input code.

The forms now keep the action button disabled while `fileList` reports busy (`rows > 1 && !fileList->isBusy()` for merge), and `on_mergeButton_clicked` returns early when the button is disabled. The protect form's `updateButtons` probably applies the same busy check. Waiting in `run` only until `rowCount()` matches `paths.size()` is therefore not enough, because the rows can appear before the intake ends. I also wait, with `QTRY_VERIFY`, for the `passwordButton` tool button to be enabled before `onceListed` runs and the password is enqueued. This mirrors the wait for `mergeButton` in the merge test helper, which needs `QToolButton` included.

In `damagedFileStopsTheRun` I drop the second `protectPdf` call that writes a probe into the output directory. Its whole message is not something the form's run guarantees to reproduce word for word. I assert the parts that matter instead: the message starts with the damaged path followed by ": ", and it ends with " :" plus `qpdf_e_damaged_pdf`, taken from `<qpdf/Constants.h>` rather than hard-coded. qpdf's own wording in between stays unchecked, so a qpdf update cannot break the test. `QVERIFY2` prints the message when either check fails. The test still requires that only first.pdf is written to the output.